A combo module's settings page can write to the wrong QEL unit. Its setters, stored-settings load and over-current clear send their writes to whichever unit is selected now, not the unit the page was built for. After the user picks another unit, or the original one is unplugged, a change from a stale page lands on a different device or fails without explanation. Writes and reads should only ever reach the unit the configuration was made for. When that is no longer possible, nothing should change, the status should name the intended unit, and the controls should snap back to the values they held.

Today every path in the combo configuration gets its device from getSelectedUnit(). That covers readRegisters, writeTree, changeDCPowerField, writeOverCurrentRegister, the threshold and aux setters, clearOverCurrent, and the status reads and polls. getSelectedUnit() means "the unit selected right now", so a configuration object and its unit can drift apart. The user selects another device while this configuration is still alive, or a callback from the old page fires. The write then goes to that other device's registers, built from a tree that describes a different module. If the unit was unplugged, the request just fails, and nothing says which unit it was meant for.

The base class now has getUnit(), which is the unit the configuration was made for as it is listed now. It is null once the configuration is replaced or the unit is gone, and never the one selected since. It also has findUnitToWrite(unit), which reports the refusal to the status and returns it as text. I'll swap every getSelectedUnit() here for getUnit(). Reads then quietly do nothing for a stale configuration instead of reading someone else's module. That matters for readStatusForSave too, which should not fill a save with another unit's status.

For the setters I'll fold the new check into the existing guard rather than add a second one beside it. writesRefusedUnread becomes writesRefused, taking the identifiers the setter would touch. When findUnitToWrite refuses, it calls tree.sendPropertyChangeMessage for each of them and returns true. That way a slider or toggle the user just moved shows the tree's value again instead of a value that was never applied. It can no longer be const. setCurrentRange passes both DC_CURRENT_RANGE and OVER_CURRENT_THRESHOLD_AMPERES because it resets the threshold along with the range. I considered simply returning early without the notification, but the control would then sit showing a change that never happened. The existing "not written: its settings have not been read" path stays as before. Its null check now uses the unit returned by findUnitToWrite instead of the selection.

A configuration made for no unit must keep working as an offline editor. For it, findUnitToWrite yields null with empty text, so writesRefused still returns false and setTreeProperty runs. The later getUnit() calls then find nothing and skip the register write, as getSelectedUnit() did when nothing was selected. clearOverCurrent gets the same check but has no control to reset, so it just returns before clearing the tree flag. The status message comes from findUnitToWrite. loadFromTree checks before storedTreeApplying() and answers storedTreeNotApplied(Answer::failed, refusal), so a file load aimed at a departed unit leaves the tree untouched and says why.

The same pattern belongs in the TDM configuration's writeControlFsync, which should fail its callback with the refusal, and in its loadFromTree. The headphone impedance setter needs it too, resending its property and skipping the write-count bump. The header comment for writesRefused should describe both reasons for refusing. Any other module configuration still calling getSelectedUnit() needs a look.

Tests should build a combo configuration for unit A, then select B or disconnect A. Each setter should then leave B's registers unwritten and the tree unchanged. Listeners of exactly the named properties should receive a change message, and the status should name A. loadFromTree should report failed with the refusal text, and clearOverCurrent should leave OverCurrentDetected as it was. A no-unit configuration should still accept every setter into the tree. An unread, connected A should still be refused with the existing log line.